Text drawn on the Direct3D screen cannot go through an ink's effect. Only the invert and grey inks have any effect on text, and they rely on built-in pixel programs. An ink that carries an effect object, or an effect with several passes, draws its text as if there were no effect at all, while textures drawn with the same ink do get the effect. Text should go through the same effect that a texture drawn with that ink would, in every pass. Coloured text should keep its colour, and a measure should stay unaffected.

Today DrawTextWide sends text straight to the font whenever it is measuring or when `drawing.program` is `InkProgram::None`. In every other case it calls DrawTextThroughProgram, which only knows two programs and maps them to `D3DBUILTIN_INVERT` or `D3DBUILTIN_GREY`. For coloured text it first renders into a render texture the size of the box, because the built-in programs read only the texel. It then draws that texture with DrawTextureRect using the ink code `InkInvert` or `InkGrey`. White text instead gets the program set around a plain `DrawTextW`. The texture path is moving to `ink.effect` and `EffectOf`, which covers the built-in invert and grey as well as an effect object's passes. The program field and the built-in program calls are going away, so this text path has to follow.

In DrawTextWide I will ask `EffectOf(drawing)` for the effect unless I am measuring or the ink's effect kind is `InkEffectKind::None`. The plain font path runs whenever there is no effect. That also covers the case where the effect cannot be compiled, since `EffectOf` is documented to return null then and the draw should go on without it. The effect is passed into the renamed worker, DrawTextThroughEffect, so it is not looked up twice.

For coloured text I keep the render-texture step, because the effect reads texels and the colour has to be baked in first. The existing DrawTextureRect call takes an ink code and a parameter, and DrawTexture maps those again with MapInk. An effect object cannot be rebuilt from an ink code, so going back through a code would lose it. That is why `TextureDraw` gains a `drawing` pointer that DrawTexture uses instead of mapping. I fill a TextureDraw directly: mode 1, scale 1, and the source and destination from the box. It points at a copy of the drawing with the colour set to White, because the colour is already in the texture and applying it again would tint it twice. The struct has to move into the header to be filled here.

For white text, or when the render texture cannot be made, I use a multi-pass run. I set the sprite state, start an EffectRun and call BeginEffectRun over the box. For each pass I call `effect->Pass(pass)`, draw the text into a copy of the box and call `FlushBatch(0)`, so the sprite batch reaches the device while that pass is bound. Each pass gets its own copy because DrawTextW may change the rectangle it is handed, and I do not want a later pass to start from an adjusted box. Only the last pass's box is written back to the caller. After the loop come `effect->End()`, a final flush and EndEffectRun. If BeginEffectRun fails, the text is drawn plainly rather than dropped. The returned height is the last pass's height.

Beyond this file, the texture path, the header declarations and the includes change as well. The `d3d8_programs.h` include leaves here and from the D3DX draw tests. Its test of the built-in programs goes too, since SetBuiltInPixelProgram is no longer used here. Every other caller of DrawTexture needs a look to check that it leaves `drawing` null. Value-initialising the struct, as I do here with `{}`, keeps that null.

A test should pin several cases: white text with the invert ink comes out with inverted pixels; coloured text with grey comes out as the luminance of the coloured glyphs, not of white; and an effect object with two passes applies both. It should also cover a measure, which returns the same width and height as before and draws nothing through the effect, and an effect that fails to compile, which still draws the text plainly.